In the search and tree distress games, the countdown at the top of the screen is centred only when it is created or the screen rotates. When the time text changes width, the clock probably drifts off-centre. It should stay centred as it counts down.

Right now GUIGameSearch::UpdatePlay and GUIGameTree::UpdatePlay each copy the same block: format rules.clock into a 16-byte buffer and call SetText on the timer when the text differs. Neither one recomputes x. So the line keeps the position it got when AddTopText centred it, or when RotateGame last re-centred it. SetText probably changes w, and if the formatted time changes width, the clock ends up off-centre. The centring formula is also written out three times: in AddTopText and in both RotateGame methods.

I'll pull the centring into a static helper on GUIGameDistress, CentreTop, and use it everywhere. I'll add a second static helper, ShowCountdown, that both games call. It returns early on a null timer and on unchanged text, so it does no extra work on unchanged frames, and otherwise it sets the text and re-centres. A test should check that the timer's x equals (virtualWidth − w) / 2 after each text change, and that a null timer is ignored.